The debugger's network helpers offer only a blocking exact read, and there is no way to tell whether a peer has hung up. Two failures follow. A peer that connects but never finishes the hello, or sends a byte now and then, can hold the client slot without end. A debugger that reconnects right away is refused because its own dead connection still holds the slot. Both the debugger socket and its tests need these helpers.

Today RecvAll loops on recv until the requested size arrives, the peer closes, or a read fails. Any caller blocks for as long as the peer keeps the stream open. So a silent or trickling client can stall the hello forever. A per-recv socket timeout would not cap the total, because a byte now and then would reset it. What I want instead is one overall deadline on steady_clock: poll with the time left before each recv, and set timedOut so callers can tell a late peer from a closed one. RecvAll and RecvAllBy can share one internal loop. It must treat EINTR from poll as "check the deadline again", and it must return timedOut when the time left is zero or less. I include chrono in the header so the deadline type is available there.

For reconnection, the listener needs to ask without waiting and without reading whether the slot holder has gone. That means a zero-timeout poll for POLLRDHUP, counting POLLHUP or POLLERR as hung up too, and returning false for a negative fd. The socket class uses this to wait for the old connection to be released rather than refusing the new one. Tests should pin down three things: a trickling peer still times out at the deadline, a closed peer reports timedOut false, and PeerHungUp turns true after the peer shuts down.